The search thread is spending noticeable time zero-filling large buffers of doubles and floats that are then overwritten in full: the padded master channel copies, the slave window, and the mono sums used by the block correlation. The clearing shows up in the search thread's profile. I want these buffers filled without the redundant clearing pass, and the per-call mono-sum buffers reused rather than reallocated. Results must not change: padding and out-of-file regions must still read as silence, and the last master frame must still be repeated once past the end.

Right now MasterChannels builds leftStore and rightStore with assign(size, 0.0), which zeroes every element. The loop then overwrites every frame slot, and one more slot gets the last frame again. Only the single front pad and the back pad after that repeated frame actually need zeros. The slave window s_ is a plain std::vector<double> that loadSlaveWindow fills completely, so any value-initialisation on resize is wasted. In the other correlation code, monoSum assigns zeros over the whole output before writing the in-file part. It also returns a fresh vector for each BlockCorrelation, so every construction allocates and clears two buffers.

My fix is to store these doubles with BigBufferAllocator, which I take to skip value-initialisation on resize. That header needs a look to confirm. With that allocator the code must write every element itself. In MasterChannels I fill the kPadFront slots with zero, copy the frames, write the repeated last frame at kPadFront + frames.size(), and zero everything after it. When frames is empty, the old code skipped that tail write and the slot stayed zero. I keep that result by using Frame{0, 0} as "last", so the write is unconditional and gives the same value. s_ becomes the same allocator-backed type, a SlaveWindow alias, and loadSlaveWindow's parameter changes to match. That is only correct if loadSlaveWindow writes the whole window on every path, and its comment says it does. I should still read it once more for early exits other than the Unreadable throw.

I could call reserve and push_back, or keep assign and hope the compiler fuses it. But the buffers are reused and large, and writing each slot once is simpler to reason about. For monoSum I switch to resize plus explicit silence before a - from and after b - from. The whole buffer is silenced when b <= a or when ReadFrames fails, because a reused buffer would otherwise keep stale data. BlockCorrelation then uses thread_local x, s and run, and the value-returning overload of monoSum goes away.

A test should compare results against the current behaviour. For MasterChannels it should check that left()[-1] is zero, that left()[n] equals the last frame, and that the pad after it is zero, including for an empty frame list. For monoSum it should cover ranges starting before 0, ending past FrameCount, lying entirely outside the file, and failing to read. Each of these should run after a previous call has left nonzero data in the reused buffer, so stale values would be caught.